The orvalis-banco command line has no way to report what the marked answer sheets say about each exam and question, for example how many sheets got a question right. Teachers want that summary from the command line too, so they can tell which questions prove easy or hard.

Today the command-line class knows the orders comprobar, exportar, importar, buscar, historial, hojas and corregir. The last two work from the sheet records of the exam history. Nothing turns the marked sheets into a per-question summary. The draw code is gaining a Difficulty classification from a QuestionStatistics object: fácil at 75 % or more right, difícil under 40 %, media between, unknown when no marked exam held the question. So the same numbers ought to be visible to the teacher as an order of its own.

I'll add a private estadisticas(arguments) member beside hojas and corregir, with the same signature and exit-status convention as its siblings. I'll put its body in its own StatisticsOrder.cpp rather than growing SheetOrders.cpp, and update the header's comment that lists the orders. The dispatch and the Spanish help still need the new name, and I still need to check where that lives. A test should pin down the exit status and the output of a history with marked sheets, and a question that no marked exam held.